With Auto-connection on, a network device that accepts each connection and drops it at once gets hammered. Every brief connection counts as a successful reconnect, so the next try always comes after the shortest delay and never backs off. Plugging in an unrelated serial device also sets off a network connect early, skipping whatever wait is in progress. Such a device should be retried less and less often until it either stays up for a while or sends something. The link should sit quietly in the waiting state, with no message boxes.

Today `DeviceLink` sets `m_attempt` back to 0 in two places: in the socket's `connected` handler, and at the end of a successful `openSerial`. Since `retry()` waits `reconnectDelayMs(m_attempt++)`, a device that opens and closes straight away always resumes at attempt 0, and the back-off never grows. A second leak is that `retry()` for a TCP target calls `connectSocket()` whenever it runs. That probably includes runs set off by a change in the serial port list, even while `m_retryTimer` is still counting down. So a serial device being plugged in cuts the network wait short.

I plan to stop treating "open" as "back". `setState` will start a single-shot timer, `m_stayedUpTimer`, whenever the state becomes Open, and stop it for any other state. The timer runs for `stayedUpMs` (2000 ms, declared next to `reconnectDelayMs`), and when it fires it resets `m_attempt`. Any data received in `readFrom` while that timer is active counts as proof the device is really back, so I stop the timer and reset at once. I considered resetting only on received data, but a quiet device that stays connected would then keep a long delay after its next loss. Resetting on the timer alone would make a chatty device wait needlessly. For TCP, `retry()` will connect only if `m_retryTimer` is not active. Serial targets go through the same path, because `openSerial` no longer resets the count either.

The test gets a "flapping" step. The server closes every new connection as it arrives, the Connect button is clicked, and a second pty is linked as another port. The step then waits up to 10 s for five connections and requires at least 3700 ms to have passed. The comment explains that figure: the gaps add up to at least 250 + 500 + 1000 + 2000 ms, while without back-off the five connections would take about a second. The row then checks the waiting state and no boxes. The steps comment needs the new word, and `QElapsedTimer` may need an include.